The What's New window can end up behind the main window. This happens when it opens at start while the main window is still being shown. It also happens when What's New is chosen again from the menu while the window is already open. Either way the user sees nothing happen. The window should always come to the front.

The What's New pages now sit in a per-product folder and link to shared pages in the folder above. Those links must open in the same window.

The information journey tests also need to stop depending on state left by earlier runs.

I start with the What's New problem. When the main form is shown, TForm::WsShowWindow raises the form's own widget and nothing else. The What's New form is owned by the main window and opened during start. If it becomes visible while its owner is still being shown, the owner's raise covers it. The fix belongs in the form code: after raising itself, a form raises each owned TForm that is visible and whose widget is visible. That holds for every owned window, not only this one. The menu path is a separate case. CheckWhatsNew only refreshes the content of an existing formWhatsNew, so that branch also has to bring the window to the front.

The WhatsNewAtStart test needs to report the failure clearly. Its state text today gives only visibility, location and the confirmed date. A window that counts as visible but sits behind another looks correct there. I am adding the form's bounds and a flag saying whether the input layer finds the window's native id viewable. The flag is guarded on formWhatsNew existing, so it never reads through a null formWhatsNew. The bounds fall back to an empty rectangle.

The test also has to follow the new page layout. The welcome page now ends in /WhatsNew/Velmora/Welcome.html, and both waits are tightened to that full suffix. A plain /Welcome.html would also match a page in the wrong folder. The link under test becomes ../Sessions.html, and the test expects /WhatsNew/Sessions.html. That checks that a relative link to the parent folder resolves and stays in the same window.

In HelpInformationUserGuideAndOptions, the test asserts that lastDisplayedMovieXML is set before clicking sibInfo. That only holds if an animation is already on the main screen, which probably depends on an earlier run or on the saved profile. Instead, the test will get there the way a person does:
- Open the animations list with sibMovie and wait for riAnimations.
- If the GoodOpenNoMusclesSide tile is missing from sbMovies, click sibFavoriteControl to list every animation, then wait for the tile.
- Click the tile and wait for riMovies.
- If that opens the information page, close it with bCloseInfo first, so the next click on sibInfo really opens it.

The tile lookup probably needs the SarnLabel control header. I will confirm that when it compiles.

The options loop has a subtle problem. The test clicks page 0, then loops from i = 0, scrolls the current page down, and clicks page i. On the first pass that clicks the page that is already selected. Nothing switches, so the check that the page opened at its top is not really testing a switch. The loop will run steps 1 through the page count, with i equal to step modulo the count. That visits every later page, then goes back to the first page after the last one has been scrolled. Before the loop, the test waits until tvMain's ItemIndex is 0, so the measured starting width belongs to the first page. The ASSERT_GT on the page count ensures at least three pages, so the first and last steps are different pages. The screenshots become the step-1 page and the last page, named by i + 1, so the first name changes from options-1 to options-2.

The tests should pin down these behaviours. The What's New window is viewable at start and again after choosing it from the menu while it is open. Its relative parent-folder link loads in place. The information page opens for an animation the test picked itself. Every options page, including the first on return, opens at its top without changing the dialog width.